Two watch cases, "FolderRemovedAndMadeAgain" and its while-held variant, pretend there is an old place to write after the switch. In them the watched folder `d` is removed and made again, so nothing else is named. Yet the helper still writes to `tX/fw2.bin`, a path that belongs to other cases. These cases should write only the new file, so they test what they claim.

Today `then_write_both` applies the change, calls `s.watch.follow()`, then always puts `old_file` and then `new_file`. The idea is that a whole write at the place the path named before must not count, and one at the place it names now must. For the two folder-removed-and-made-again cases, the place the path `d/fw.bin` named before went away with the removed folder `d`. There is no distinct old file, and `tX/fw2.bin` looks like it was carried over from a link-retarget case. Depending on what `s.put` does there, it probably writes an unrelated file or one that never existed in this scene. Either way it adds noise.

I could write a separate lambda for these two cases. Instead I will let `old_file` be null and skip that put when it is. The helper and its comment stay shared, and the comment will say "where there still is one". The expected counts `{2, 2, 1}` and `{2, 2, 0}` and the two trailing flags stay as they are. The tests should still show that only the write to `d/fw.bin` is counted, and that the held case reports nothing until the holder lets go.